The sources do not follow one formatting style. Some functions and switch cases are written on a single line, and some lines run past the width the rest of the code keeps to. I want the code reflowed to a consistent, narrower width with no change in behaviour, so that diffs and reviews stay readable.

In Label, GetCreateParams has its three TextAlign cases each written on one line, with the assignment and the break together. FitToText builds the bounds for SetBounds in one long line. Other files have the same problems: one-line function bodies, long calls to RegCreateKeyExW and AccessibleObjectFromWindow, and long stream chains. So this is a formatting pass over the whole tree, not a fix to Label alone. The easy answer would be to reflow each spot by hand. I would rather apply the same width and brace rules everywhere, probably through the project's formatter settings, so that new code keeps the style too.

In Label I put each case body on its own lines with break last, and I wrap the SetBounds argument. The std::max<int> comparisons and the style choice stay exactly as they are. The one edit that is more than whitespace is elsewhere: a brace initialiser of Shown becomes field-by-field assignment. I need to confirm that it still fills name, parent, kind and text from f[0] to f[3] in the same order. No new test is needed. The existing suites should pass without change, which shows that behaviour is the same.